ScopedEnv, the RAII helper that sets an environment variable for a scope and then restores it, is defined privately in one test file. Another test (the new file-command tests) needs the same behavior. It should be available to all tests as a shared fixture, not copied into each file.

Right now this test file declares ScopedEnv in its anonymous namespace. Its constructor saves any existing value through std::getenv and then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. Copying is deleted. Because the class lives in an anonymous namespace, no other test can use it. Copying the class into another test file would give two versions that can drift apart. So I am moving it into the shared support fixtures, next to FreshDataRoot and ScopedRegistry, which follow the same save-and-restore pattern.

The fixtures header declares the class and holds std::optional for old_, so it needs <optional>. The .cpp file holds the constructor and destructor. Here I drop the local class and the <cstdlib> and <optional> includes, which only it used. I still need to check that this file includes the fixtures header and that nothing else here depends on those headers. Behavior should stay identical. The existing tests that set variables should still restore them, including a variable that was unset before.